Two isochronous submit paths, render transfers and feedback reception, each repeat the same packet-limit check and the same paired allocation of a transfer context and an isochronous URB, including the release of the context when the URB cannot be had. The limit check and the partial-failure cleanup should live in one place in the class, so the paths cannot drift apart and future iso paths get them right.

Today SubmitRenderTransfer and RecvFeedback each reject packet counts above USB_MAX_ISO_PACKETS with STATUS_INVALID_BUFFER_SIZE. Each then calls AllocateTransferContext and AllocateIsoUrb, frees the context if the URB fails, and returns STATUS_INSUFFICIENT_RESOURCES. AllocateIsoUrb already returns null above the limit, but that null is indistinguishable from running out of URBs. That is why the callers check first: it keeps the two status codes apart. I am adding a CUSBCL member, AllocateIsoTransfer, that gives back both objects or neither. It nulls both outputs at entry and keeps the distinct statuses, so callers only propagate the NTSTATUS.

The limit check stays before either allocation, so an oversized request never touches the context pool. The two callers' trace messages differ. One trace in the helper that reports the packet count replaces both. A test should pin down three things. At USB_MAX_ISO_PACKETS + 1 the call returns STATUS_INVALID_BUFFER_SIZE with null outputs. At exactly the limit it succeeds. When URB allocation fails, the context goes back to its pool.